Several test comments justify default behaviour with "as it always has". Examples are scripts without a checksum line running when --strict is off, and packages running unchecked when an instrument does not answer "syst:info?". Each should instead name who depends on that behaviour, so the reason survives later changes.

In the script integrity tests, StrictRefusesWhatCarriesNoChecksumLine checks that --strict refuses a script without a checksum line. It then sets u.integrity.strict to false and checks that the same script runs. The comment above that second half only says the script runs "as it always has". UnansweredInfoQueryIsRecordedOrUnderStrictRefused has a header comment that says the same about packages when the instrument does not answer "syst:info?". "Always" records history, not a reason. A later reader could take the default path as leftover behaviour and tighten it, and would find nothing here warning them off.

I am changing comments only. The assertions and the strict loop stay as they are. For scripts, the reason I give is that stored scripts without a checksum line must keep working. For packages, it is that instruments whose firmware lacks the query depend on the unchecked run. A comment in the operator safety tests, on an empty job list exiting with status 0, has the same wording problem. It should name the callers who run an empty list on purpose, so it gets the same rewrite.